When a board is lost on time and the player confirms the penalty dialog, the game should deal that same board again on the same stage, keeping the stage's gathered counters. Today the next start steps the stage on instead. If the lost board had already met the stage's goals, the player can leave the stage without winning it. Either way, the counters shown beside the board can be cleared. Only a cleared board should end a stage. A lost board should always bring a fresh deal of the same board, with stage index, board index and counters unchanged.

Right now `BoardScreen::StartLevel(advance, animate)` calls `UserManager::AdvanceStage()` whenever `advance` is true and a user manager exists. As I understand it, the path after the time-up penalty dialog reaches `StartLevel` with `advance` set, so a lost board is handled as if the player were moving on. `AdvanceStage` probably judges the stage's goals from the record's counters. So a board that gathered enough before running out of time can take the player to the next stage, clearing the counters, though the board was never won. Even a short board goes through the stepping logic it should never touch.

I could make the penalty path pass `advance = false`. But `advance` probably controls more in `StartLevel` than the `AdvanceStage` call. Changing how the penalty dialog calls into the screen also risks disturbing the flows that legitimately advance. A narrower fix is a one-shot flag on the screen, `mDealAgain`, that the lost-board path sets. `StartLevel` then skips `AdvanceStage` when the flag is set and always clears it at once, so the next start behaves normally. Setting the flag where the penalty dialog closes is the remaining piece, and I still need to find that spot in the screen's time-up handling.

Edge cases. The flag must be reset even when `users` is null or `advance` is false, so it can't leak into a later legitimate advance. That is why the reset sits outside the condition. The board index must also stay where it is: `AdvanceStage` might move the board as well, and skipping it leaves the record's board and stage as they were.

The test should cover both a board short of its goals and one with counters above the goals. For each, it runs the timer nearly out and waits for the penalty dialog and for the layout dialog to rest. It confirms with `PenaltyDialog::kEnterKey`, waits until the screen settles, and then asserts that `record.mStageIndex`, `mScreen->mStageIndex`, `record.mBoardIndex` and `record.mStageCounts` are all unchanged. The met-goals case is the one that actually pins down the bug.